The plug-in header promises more about search-result export and downloads than it says today. Plug-in writers can't tell what SelectExportFunc returns when no search has been made, or when a search found nothing. They also don't know the file's exact format, or whether they must pace requests to one host themselves. The header should state this behaviour precisely so plug-ins can rely on it.

Right now the header says SelectExportFunc writes the current search result list as a UTF-16 record file and returns false when there is no list. The host side is changing. PluginServices::exportSearchResults removes the target first, then asks the window for searchResultRecords, and writes them itself through SaveRecordsAs with the "UNICODE" encoding. The test pins down the details. The file starts with a byte-order mark, and there is one line per volume in the list's order, not the table's order. An empty list returns true but writes no file. If no search has happened since the load, it returns false and leaves no file. A write failure returns false and shows a warning. The window's default returns nothing, so the command-line tool always gets false. The comment should state each of these cases so a plug-in can tell a stale file from a real answer.

The network paragraph also needs updating. The User-Agent now carries the program version, and the test checks it against kProgramVersion. The doc should also mention per-host pacing and that stop ends a wait for the host. Both are probably implemented in request_pacing, which still needs a look to confirm the wording. These are documentation-only edits.